Dragging a scrollbar's thumb does nothing on the engine side. Only arrow clicks and page clicks get reported, so the engine never learns the thumb's new position while the user drags. Dragging should update the engine live, the same way stepping already does.

Right now keyAction maps the QAbstractSlider actions for single-step and page-step (and some others) to engine scroll codes 0 through 3 and up. Any action it doesn't map hits the default branch and returns. SliderMove, which Qt emits while the thumb is dragged, is one of those, so dragging is dropped. The call also always passes 0 as the second argument to scroll, so there is nowhere to carry a position.

I'll add a thumb value next to code, defaulting to 0. SliderMove will map to code 5 and read bar()->sliderPosition(). I use sliderPosition rather than value because during a drag the value may not have updated yet, while sliderPosition holds where the thumb actually is. Then scroll(code, thumb) gets the position, followed by the existing scroll(8, 0). The setting_ guard still stops feedback when the engine pushes a position back. I should check that code 5 is the engine's thumb-track code. A test should drag the thumb and see the engine receive code 5 with matching positions, and confirm that stepping still sends 0 as its second argument.